Renaming a very large batch uses more memory at its peak than it needs to. Scratch data from name computation, and from the moves, stays allocated while the jobs and paths take up their own memory. Freeing that earlier lowers peak usage and leaves the results unchanged.

Once BuildRenameJobs gets the names back from ComputeNewNames, the NameRegistry has done its work. Its string pool, entries and hash index still hold their full size while the jobs vector reserves space and fills with paths. Clear would not help, because it probably keeps capacity. So I want a Release on the registry that replaces each container with an empty one. I call it right after the names are known, and I update the header comment to say so. The next run already clears the registry first, so any caller that reuses it still works.

RenameRunner::GiveJobsTheirPaths has the same problem. It writes items_ = {} and ownIdentities_ = {}. For a vector, that most likely picks the initializer-list assignment, which empties the vector but keeps its buffer. Swapping with a fresh vector really frees the memory before the paths are decoded.

A test should check that the built jobs and regexStopped match what they were before, and that afterwards the registry contains none of the names.